When the print system hangs (the scheduler or print server accepts the connection but never answers), every request the program makes blocks the windows' thread until its patience runs out. CUPS alone waits a minute or two per request. Meanwhile the windows stop painting and stop answering the window manager, which may then offer to end the program as hung. The windows should keep running while a print request waits. Each request should still give up after its patience and say that the print system does not answer.

Today submitCupsJob, readCupsPrinterOptions and the printer list call libcups directly on whatever thread calls them, and in practice that is the windows' thread. A silent server therefore freezes the event loop for the whole wait. The password callback is registered in load() on the thread that opens the library, and askForPrinterLogin refuses to ask when it is not on qApp's thread. Both rely on all CUPS talk happening on the windows' thread.

I want the CUPS work to run on a single print-system thread while the caller's thread keeps processing events. A fresh worker for each request would not do. CUPS keeps state per thread: the server set by cupsSetServer and the password callback both belong to one thread. So one dedicated thread has to own all of it. That has consequences elsewhere. The callback registration leaves load() and probably moves to wherever the new thread starts. The login dialog now gets its question on the print-system thread, but the dialog must be built and run on the windows' thread, so the answer has to come back as plain strings. The CUPS options test has to set and reset the server on the print-system thread, not on its own. In the printer list, the watch and cupsGetDests2 move inside the thread call. Only the "stopped answering" flag comes back; freeing the destinations and throwing stay on the caller's side.

The test should run submitCupsJob against the silent server and check that it still returns "a nyomtatási rendszer nem válaszol". It should also start a 20 ms QTimer on the windows' thread and require at least five ticks during the wait. Roughly twenty-five are expected for half a second on an idle machine, so the bound leaves room for a loaded one.